The statistics window's bar chart counts how many values fall into each class, but its vertical count axis is not labelled in whole numbers. It is stretched from zero to the largest count and its ticks are left to their defaults, so they can land between whole numbers, which makes no sense for a count. The count axis should carry whole-number ticks only, at a round step of 1, 2 or 5 times a power of ten, with a handful of ticks at most, and should end on a tick at or just above the largest count.

Today, in Statistiques::montreGraphe, the vertical QValueAxis gets setRange(0, max) and nothing else. Its tick count stays at whatever the axis already had, so the ticks are spread evenly over the range without regard for whole numbers. With a maximum of 3, for instance, the ticks fall at fractions. The cause is that the range and the tick spacing are never chosen together.

I pick a step first. I start at 1 and move through 1, 2 and 5 times growing powers of ten until five steps cover max. Then I round max up to a multiple of that step and use the result as the top of the range. The tick count is that top divided by the step, plus one. This keeps every tick on a whole number and gives at most six ticks, which is five intervals. Setting only the tick count and keeping max as the top would still put ticks between whole numbers whenever max is not a multiple of the step, so the top has to be rounded. Working through the cases, a maximum of 3 gives ticks 0 1 2 3 and a maximum of 7 gives a step of 2 and ticks 0 2 4 6 8. The empty chart is an edge case. The expected labels "0 1" suggest that max is probably at least 1 there, but I need to confirm how max is initialised. I also need to check that the axis label format prints whole ticks without decimals.

The test should read what the user sees. After processing events, it collects the visible, non-empty QGraphicsTextItems that lie entirely to the left of the chart's plotArea, sorts them from bottom to top and joins their text. It should check "0 1" with no data, then "0 1 2 3" with three values in two classes, then "0 2 4 6 8" with seven values.